A busy cash day is slow to read: every line becomes a full row of variants before anything is done with it. A cheaper way exists to walk a query's results field by field, and the cash-day reading is to use it. That only holds if each field read this way gives the same value, text and null state as the row would. The database tests need to pin this down across all field kinds.

Today the cash-day reading calls db.query, builds a Row for every result line, and takes values from it with r.value(i).toString() and toLongLong(). The new reading goes through a cursor from TextScan.h and asks it for value, text and isNull. The cursor's text method has its own path for SQLite text and null columns. Only in the other cases does it fall back to value(column).toString(). Either path can drift from what Row gives. A wrong result would show up later as wrong names or totals, so I want a direct check in the database tests rather than relying on the cash-book tests.

The test inserts a text row whose value has leading and trailing blanks, an accented letter and a stroked letter, plus a null. It runs one cross join that selects integers, a text, mixed-case Montant, the d column, a decimal literal, a blob literal x'41', the new text column and 7.0, ordered by num and then rowid so both reads see the same order. Inside scanTexts, each row index is compared with rows.at(n). For every column it checks the value, the text against toString() and the null state. At the end it checks the callback ran once per row and more than three times, so an empty scan cannot pass.